The register window is getting a menu bar, and some of its entries should be the very commands already on the system menu. Today those commands can't be looked up once they are appended to a CMenu. Without that, the menu bar would need duplicate entries, which could drift apart in text, shortcut or enabled state.

CMenu::AppendMenu builds a QAction from the label, connects its triggered signal so it sends the owner's message with the id, and, when the text carries a shortcut, also adds the action to the owner's widget. Nothing records which action belongs to which id, so the only handle a caller keeps is the whole QMenu. The new main menu wants to place existing actions, just as it takes the find window's action. So I'll store the id in the action's data as a uint and add a const GetAction(UINT id) that scans m_menu->actions(). A separate id-to-action map would also work, but it is one more member to keep in sync, and data() already travels with the action.

Separators have to be skipped. An action with no data converts to 0, so an id of 0 could otherwise hit one. A miss returns nullptr, and CMainMenu::Add already ignores null. A test should append two entries and a separator, look up each id, and expect null for an unknown id.